On a shared computer where each session maps its own drive, a desk that starts while another program on the same computer is still writing a remittance in a folder this desk cannot reach warns that the remittance's files are inaccessible. That warning is wrong: the remittance is simply still at work. When its program is still running, the desk should say nothing and leave the remittance for that program to finish.

In TerminaRemesasEnCurso, each pending remittance first gets the other-computer check. Next comes the check that the folder of registro.fichero.final exists as a directory. If it does not, the code shows textoInaccesible and moves on. Only after that does it ask whether the owner (p.dueno) is another process of this computer that platform::isRunning still reports alive. So when the folder is not reachable from this session, the inaccessible message fires before we ever learn that the owner is alive. A live owner should be decided first, because where the folder sits does not matter while its program runs. So I move the running-owner check above the folder check, keeping its exclusion of our own processId. Rewriting the folder test is not needed. The inaccessible message still applies to dead owners or other unreachable cases.

The test starts desk A and waits until it has placed its marks. It then renames the receipts folder away to stand in for another session's drive and runs a second startup. That startup must return 1, show no message boxes, and leave the registro in place (registros() stays 1). Finally the folder is renamed back, and A must finish normally with its own boxes, one file, and the sent states.